Replace in Files has to write files to disk exactly as the editor's own save does: same backup setting, same error text when a write fails. Today that save code sits with the line-handling helpers. Editor saves must keep working unchanged while the new command shares the same routine.

Right now DocumentFile::WriteTo turns the text into bytes, either through the layout or through source_file::JoinLines. It then calls source_file::Save with the path, the bytes and settings_.BackupSource. If the returned string is not empty, it shows the error through questions_ and returns false. The new Replace in Files code also needs to save bytes with an optional backup. It needs to read a file's stored bytes back to check that nothing changed it since the search. The class view reads stored lines from disk too. So the disk side (reading stored bytes and lines, saving with a backup) is moving into its own stored_file layer. source_file keeps the text shaping, and WriteTo keeps using source_file::JoinLines.

The call keeps the same shape: path, bytes and backup flag in, and an error string out that is empty on success. So WriteTo only needs the new include and the new namespace. Its error display and false return stay as they are. I will probably drop source_file::Save once every caller has moved; any remaining callers still need a check. Tests should pin down three things: a save with backup on leaves a backup copy, a failed write still brings up the error and makes WriteTo return false, and the saved bytes match what the layout produced.